Restarting the sales service makes it forget what every device has already synced. After a restart, every device that logs in is treated as new: it is told its data and skin have changed and goes through a full sync again, and a full sync an operator requested for an account is lost. When a data folder is configured, the service should remember across restarts, for each configured company, account and device, the acknowledged versions, the device's skin version, a pending full-sync request and a renewed skin. Devices that were already up to date should then not be sent on a full sync again.

Today `SalesBackend` keeps everything in its in-memory `State`. The constructor builds the companies from `config_.companies` and nothing more. Each `DeviceState` starts empty, with no acknowledged baselines and a skin version of zero. So after a restart a device's first login looks like a first contact, and it is told that data and skin are both updated. `requestFullSync` and `renewSkin` only flip fields in memory, so an operator's request is gone after a restart too. The configuration already carries `dataFolder`, which is the natural place to keep this.

I don't want to persist all of `State`. Sessions, the random source, the clock and the uploaded customers are either short-lived or large. What actually decides whether a device needs a full sync is small: the company's skin version, each account's `fullSyncPending`, and for each device its skin version and the acknowledged version of each part. So I'll add `keptState()` to build that as a `Value`, and `takeUp()` to apply it. For customers I keep only the version and use zero for the second `Baseline` field. The uploaded customers themselves are not kept, so the next customer reply carries everything uploaded since the restart. The file handling goes into a `StateFile` held as an optional member, created only when `dataFolder` is set. Its load and save behaviour, in particular whether a save is atomic and how a missing or unreadable file is reported, still needs a look.

I write on every change that matters rather than in the destructor, so a crash doesn't lose what was acknowledged. The mutex is already held at those points. The changes are `requestFullSync`, `renewSkin`, a login and `syncDataFinished`. The login and `syncDataFinished` go through a small wrapper that saves only when the reply status is `status::kOk`, so failed requests don't cause writes. Writing the whole file each time is fine because it stays small.

Taking up the file has to be careful, since it may be old or hand-edited. Companies and accounts no longer in the configuration are skipped rather than recreated, and keys are lowercased to match the lookups. That also means a company signed up since the last start is not brought back by this file; that is worth noting, but it is out of scope here. Non-object members fall back to an empty object, and counts must be whole numbers from 0 to `INT_MAX` or they are ignored. A non-boolean `fullSyncPending` is ignored, and empty device keys are skipped. Only the parts in `kParts` are read back.

For the company skin I take the larger of the configured and the kept value. That way a configuration that raised the version is not undone, and a renewal made through `renewSkin` is not lost. A device's kept skin version defaults to zero when it is missing.

The header needs `kStateFileName`, the new private methods and `stateFile_`. The test should use a temporary data folder and check that a first login reports `dataUpdated` and `skinUpdated` as 1. It should then sync and acknowledge product, file, customer and skin, and start a fresh service on the same folder. The next login there should no longer flag those parts. It would also be good to check that a pending full sync, and a renewed skin, are still reported after a restart.